The report preview window, like the other windows that print, has tests answer its print and page setup dialogs by replacing public function members on the form. The file dialogs are already answered through DialogAnswers. All of these dialogs should be answered through that one mechanism, so the windows stop carrying hooks that exist only for tests.

Right now the preview form holds a runPrintDialog member defaulting to RunPrintDialog, plus a runPageSetupDialog std::function. It hands these to the printing code, and tests overwrite them. The session, the stats window and the designer have the same kind of hooks. That leaves two ways to stub a dialog. RunPrintDialog already builds the "dlgPrint" QPrintDialog, so if it runs through RunDialog, DialogAnswers can answer it. ReportPrintJob::begin and PrintPreparedReport can then drop the runner argument and call RunPrintDialog directly. The same applies to the page setup, which probably becomes a QPageSetupDialog run through RunDialog.

In this header I remove both members, the ReportPrinting.h include, and update the comment. Every caller that passed runPrintDialog needs a look. Tests switch to TestDialogAnswers::setNextPrint, which sets up the printer. They should check that every answer was used (pending() is 0). They should also check that the dialog offered pages 1 to the report's page count, and that an empty report opens no dialog. A cancelled page setup must keep the paper as it was.